When a user presses Remind on a loan and no mail program is set up, the reminder silently fails to open, and the user gets no sign of it. Remind should report the failure so the user can send the reminder another way. Tests must cover this case without launching a real mail client.

The loan change window probably calls QDesktopServices::openUrl itself with the mailto link that mailtoUrl builds, and it seems to ignore the returned bool. A test can only exercise that path by opening a real mail client, and cannot make the call fail at will. I want a single place that opens the mail link and returns whether it succeeded. It should use QDesktopServices::openUrl by default, and a test should be able to swap in a replacement opener. I keep that opener in a function-local static std::function so the default needs no setup, and an empty opener falls back to the desktop service.

The window then needs to drop its own QDesktopServices use, call the new helper, and on false show a prompt, presumably through UserPrompts. Setting an empty std::function must restore the default. The test should install an opener that returns false, press Remind, and check that a message box appears. It should then reset the opener so later tests are not affected.